The frame's batch planner has only been checked on shallow volumes with modest light counts. Deep volumes, layers crowded with thousands of lights, light-by-layer entry totals beyond what 32 bits can count, and a depth of INT32_MAX may silently break it: wrapped sizes, short arrays, or layers that come out wrong. On the 32-bit DLL, a size that wraps would be a real memory hazard. I want the planner to give exactly what the plain per-layer scan gives in all of these cases, to keep its storage bounded per light, and to refuse any size it cannot represent rather than wrap it.

The existing batching tests compare the planner against a plain reference scan: a random scene goes through frame(), and ReferenceFrame runs the same ordered lights over the placed volume. They already cover far-reaching and outlying lights. They do not reach the planner's internal limits, though. It counts layers in blocks of 256, and it sizes a window buffer at 2,048 plus 5/6 of the lights. A volume a few layers deep with a few hundred lights never crosses either boundary, so a mistake at a block seam or in the window's growth path would go unnoticed.

The first thing I need is a randomized comparison that crosses both boundaries. Five scenes use depths between 250 and about 850 with 300 lights. An eighth of those lights get a radius of 1e4 so they touch every layer. Three more scenes are shallow with over 13,000 lights. A third of them sit on a single layer, and in one scene every light reaches every layer. Each scene has to match the plain scan exactly, reported per scene.

The second concern is arithmetic width. With 87,381 lights all reaching 16,384 layers of a one-texel volume, there are about 1.43e9 entries, and each per-entry float array would need about 4.3e9 floats, more than 32 bits can count. Nothing in the planner may ever form that product as a size. Its storage should stay within 32 bytes per light plus 64 KiB, which I can assert through batch_planner_bytes(). Running all 16,384 layers would be far too slow. So the consumer throws on begin_layer(3), and I check the first three layers. Each should arrive as 873 batches of 100 followed by one of 81, with chord sqrt(1e10 − dz²) and the second float 0.5. visible_lights must be cleared after the throw so the fixture tears down cleanly.

The opposite extreme is a depth of INT32_MAX. One light near the bottom, one near 2.1e9 and one at 3e9 reaching down into the volume force the run search to work at both ends without signed overflow, which the sanitizer build would catch. Only the lowest layers are checked. They should carry the bottom light's chords sqrt(1.25), 1.5, sqrt(1.25), with no batch from the far lights.

Last, the size computations themselves should be testable in isolation. I would rather template the window-size calculation on the size type, so that a 32-bit size type reproduces the DLL's behaviour on a 64-bit test host. Guarding the call sites with ad hoc checks would leave that behaviour untested here. The function returns 0 for "refused". I want the largest count that fits returned exactly, one step beyond it refused, a zero light count refused, and a near-maximal 32-bit request that stays nonzero, within range and congruent to 2 mod 6. The 64-bit instantiation of the same light count, with the 64-bit maximum as its limit, must exceed 2^32 − 1.

Growing an array for a given light count should throw std::bad_alloc when the count passes the allocator's max_size, leaving the array untouched rather than shortened. When room beyond the limit is requested, it should allocate exactly the count. An allocator with max_size 1000 pins both behaviours. The header changes that expose these helpers and batch_planner_bytes go alongside, and the new includes (cstdint, limits, stdexcept) are needed for the types used.